Case-insensitive string comparison is implemented separately in many places, and the implementations disagree. Some use the locale-dependent std::tolower, others fold only ASCII. Bytes above 127 can therefore compare differently depending on the locale and the call site. Every place, including CompareNoCase here, should fold case the same ASCII-only way.

CompareNoCase walks the common prefix and lowers each byte with std::tolower on the unsigned char value. It returns -1 or 1 at the first folded difference. When the prefix matches, the shorter string orders first, and equal lengths give 0. Because std::tolower follows the current C locale, a non-"C" locale can fold high bytes, while TitlesEqual and SameName elsewhere fold only 'A' to 'Z'. I want a single ASCII helper in platform, and CompareNoCase should delegate to its ordering variant, CompareAsciiNoCase.

The contract must not move. Callers probably depend on the -1/0/1 result and on the prefix rule, so the helper has to keep both. It also has to compare unfolded bytes as unsigned, or high bytes would sort before ASCII. The <cctype> include probably still serves other code in the file, so I leave it. Tests should pin mixed-case equality, prefix ordering in both directions, the sign of results, and that bytes above 127 are left unfolded.